The console has no way to run the moving-machine graphics. Neither the path graphics (Tracer) nor the path view (Plotline) appears in its list of operations. So a user cannot start either from the console, set its options, press its keys or record a key script for it. Both should be listed next to the other operations, with sensible default programs and option choices and their keyboard keys. A recorded session should then replay the same keys through the batch command. This lets the motion displays be tried, recorded and compared like the rest.

The catalogue `kOperations` describes each operation the console offers. Each entry has an id, a title, the runner name, its options with kinds, defaults, choices and ranges, and its key bindings. Each binding pairs a PC key and a label with the script word and the code it sends. Key lists come either inline or from helpers like `TransformKeys()`. Nothing describes "path" or "plotline" yet, so the console cannot offer them. Their runners are registered alongside in the runner table.

For path graphics the script words already exist as `kPathKeys`: origin, zoom-out, zoom-in, plane and snapshot, codes 1 to 5. That table is probably moving out of the batch command into a shared session header so the console and the command agree. I bind each word to a natural PC key. Origin, zoom-out and zoom-in each get two PC keys: "o" and Home, "-" and PageDown, "+" and PageUp. The options follow the command: a program (the bundled `iso_bracket_g90.nc`), the drawing area, a zoom index from 0 to 12, an origin position from 0 to 8, the tool radius, the trail colour and the feed per call.

Plotline has many more keys: views, turning, tilt, pan, zoom, block stepping, hold and go on, sheet, working area, and nearer and farther at 92 and 93. Its script words are simply the key codes written as numbers. I could write out each binding by hand, but with thirty-three entries the word and the code would have to be typed twice and could drift apart. So I add `PlotlineKeys()`. It holds a compact table of PC key, label and code, and builds each binding with the word taken from `std::to_string(code)`. Then the word always replays its own code.

Its options are the program and a machine description, both under `plotline/`, the view, the plan orientation and the screen size. They also include the steps of the run, `--frames`, as a number from 1 to 1000 with 40 as default, and a fixed `--follow`. The fixed option has an empty value, as the existing `--iso` fixed option does. That raises an edge case in `Quoted`. An empty word currently passes the character loop untouched and comes back empty, so it would vanish from a printed command line. I return "''" for an empty word so the command stays faithful when pasted into a shell.

Keys in these two operations are replayed against time, not just in order. Path graphics counts calls, and the path view counts run steps. A recorded "wait N" has to land the next key at the right call or step, and a closing wait has to stop the run there. That conversion probably lives in `PathKeyCalls` and in a plotline counterpart. The batch path command now takes a key script via `--keys` as well as the old "CALL:KEY" list, so the console's recordings replay there. The console recorder test needs "path" and "plotline" added to its map of operations to key tables.

Tests should pin down that every bound word replays its code for both operations, so a typo in the Plotline table shows up. They should also pin down how waits turn into call numbers and step counts. A leading wait offsets the first path call by one. A trailing wait becomes the stop, and a script with no waits stops at 0. Words from the other operation are refused, as are typed text and a wait too long for the path view.